When several server replies arrive together, the window updates for each one in turn. The punch button, its style, the compact button and the hours label change repeatedly, and the status label is set again even when its text has not changed. Each batch of replies should change the screen once. The exception is an error or refusal box that opens partway through a batch: behind it, the window should already show what the earlier replies said. A message handled on its own should still show at once. A very long user name should also not stretch the compact window's title.

Today `showAccumulated` builds its text inline: either "Hours worked since …: …", with " (open)" when the third field is "True", or "Unable to get accumulated hours". It then writes that text to the status label straight away, even when the label already shows it. The login-failed and wrong-password boxes, and the server-error box, open immediately with whatever the screen happens to show. `on_cbUser_activated` puts the full user name in the mini window's title, and the check for an owed punch password goes through a `pendingPunchChecks` member.

I want replies to record what they would change in `shownChanges` instead of painting. `changeShown` then paints at once when no read is open, and otherwise leaves the painting for the end of the read, so one read gives one repaint. The hours text becomes one of those pending changes, and `showHoursText` only touches the label. That label update also skips `setText` when the text is the same. Deferring has one trap: a modal box runs its own event loop, which paints the window in its half-updated state. So before each `QMessageBox::critical` and before `box.exec()`, I call `showWaitingChanges` to flush anything pending. The owed-answer bookkeeping moves behind `health->takePunchCheck()`, so an unasked verification still records no punch. The title gets `boundedBoxText(name)`, while `currentUser` and the saved "lastUser" setting keep the whole name, because the server needs it unchanged.

The header needs the batch, the pending changes and the health object. The button code elsewhere also has to route through `changeShown`. Tests should check three things. A box sees the state from replies that came before it in the same read. A message handled alone shows at once. An unasked "PunchAdded" changes nothing. Existing tests probably need a real punch sent before they feed a "PunchAdded" reply.